The demo hospital build writes its fixed reference rows by hand in C++, one RowInserter call at a time. Examples are the ward's charge-sheet template headers in hiscomm.templet_master, and the lab item dictionary and result-warning ranges in lab_db. Each new row costs a line of code, and types are chosen per call. Nothing checks the table, the columns or the field values against the schema. These rows should be stated once as data and checked against the schema when they are written, so that a slip fails loudly.

Today insertTemplates builds a RowInserter for hiscomm.templet_master and adds the two template headers 静脉输液 and 入院常规检查. Inside insertPatients, the lab block builds lab_db.UT_DICT_Items from an initializer list of code/name pairs and writes six comm_result_warn rows into lab_db.UT_System_config_info. Those rows mix strings with literal numbers such as 0, 2.8 and 99. The global_parame_setup switches in insertDictionaries are the same kind of hand-written fixed data. None of it depends on the catalogue or on the current time, so it does not belong in these functions.

The shared file now has insertFixedRows, which takes FixedRows entries made of a table name, a column list and pipe-separated lines. It looks each column up in the Schema definition and converts each field by the column's type. TEXT and DATETIME stay text, SMALLINT and INTEGER become integers, and anything else becomes a double. An empty numeric field becomes Null. Because the columns decide the types, a code like 0301 keeps its leading zero, and an empty money or coefficient field is stored as Null, not zero. So I am dropping the hand-built inserters here and leaving only the templet_detail rows, which have their own comment. The templet_master, UT_DICT_Items and UT_System_config_info rows probably move into the fixed-row tables. I still need to confirm that their values carry over unchanged. The warning ranges such as 6.2 and 22.2 must still land in number_1 and number_2, and the ward code and departments must stay the same. Templet_detail refers to templeno 1 and 2, so the headers must still be written somewhere.

The tests pin down both halves. One checks that each field is stored as its column holds it: text codes stay text, empty text stays an empty string, an empty real is Null, and a currency limit reads back exactly. The other checks that bad input throws AppError. That covers an unknown table or column, too many or too few fields, and a field that is not a number. The existing demo-build tests should still pass, which shows the moved rows still reach the store.